The fake API server keeps everything in memory. That works for tests, but it cannot serve as a local server program that runs for hours and is restarted. Today a restart loses every recording, every token and the id counter. Frame images and the audio the relay receives are never kept at all. I want the server able to persist its state to disk and pick it up again on start. Anything it has answered must survive a restart. Tests should go on running purely in memory, as they do now.

Right now install_api_routes builds a fresh ApiServerState and hands it back. FakeRecording holds signals, pointers and the query of each frame post, but it holds neither the frame's JPEG nor any audio. The relay records every message it sees, which for a long-running server would grow without bound. My plan is to give ApiServerState an optional pointer to a RecordingStore, null for tests. I also add an overload of install_api_routes that takes an existing state, plus a load_api_state that rebuilds a state from a store. The current overload stays and just creates an empty state, so existing tests don't change. FakeRecording gains frame_images, kept in the same order as frames, and relay_frames for the raw audio frames.

Each route that mutates state writes to the store before it answers. If the write fails, it answers 500 {"error":"store_failed"}, so the client can send the request again rather than believing the data is kept. On load, next_id has to be pushed past every "rec"-plus-nine-digits id already on disk, in case server.json lags behind the recordings. The relay needs a listener mode that hands messages to a callback instead of storing them. keep_relay_frame will accept only audio frames, meaning "ZLVK" followed by kind 2 and a 32-bit millisecond offset, and will drop any frame whose offset is past the recording cap. Otherwise a wild offset could make the audio file grow without end. While I'm here, segment numbers should parse as 32-bit and reject larger values, because 2^32 would otherwise wrap onto the initialization segment.

Tests should check a few things. A state saved and then loaded keeps its recordings, tokens and next_id. next_id never collides with an id already on disk. A failing store produces store_failed. Non-audio frames are ignored, and frames past the cap are dropped.